The image conformance checker only covers the game's own JPEG, BMP and PCX loaders. The editor's BMP reader is never run against the corpus, and GIF files are skipped entirely. The corpus README already records, per file, whether a reader should decode or refuse it, but the checker ignores those notes. I want the checker to also run the editor's BMP reader on every BMP, check GIFs against giflib and the corpus's reference frames, and take the README's "expect" column as the verdict when a file has a row. That way both codebases' readers are held to the same corpus and to the same report.

Today main walks each root and sorts files by extension into Jpeg, Bmp, Pcx or Other. JPEGs go to CheckJpeg. Everything else goes to CheckPicture, which runs ImageMagick's convert into a PPM itself, then calls the game's LoadPcx256 or LowLoadBmpBit and compares against PackColor'd pixels. GIF has no kind, so a .gif falls into Other. The process-spawning helper Run, the PPM reader, Outcome, FirstMessage and the little-endian reader Le all sit in this file's anonymous namespace.

To add the editor's reader and GIF, several files need these same helpers. I'll move Run, ReadPnm/Pnm, Outcome, FirstMessage and Le into a shared header, which I'll call CheckTools. The editor and GIF checks then go in their own unit, EditorChecks, so this driver stays a dispatcher. With that, the fcntl, spawn and sys/wait includes and the extern environ leave this file. Reading the README's "expect" column belongs in a small CorpusNotes type that can return the row for a given path. I still need to check how the README keys its rows so that `notes.For(file)` matches paths under every root.

The main design point is that the editor's BMP reader wants the same ImageMagick decoding the game loader gets. Running convert twice per file would be wasteful, and it could mask differences if the two runs were compared separately. So I'll lift the convert call out of CheckPicture into an ImageMagickRgb helper. main calls it once and passes a `const Pnm*` that is null when ImageMagick refuses. CheckPicture's "refused like ImageMagick" branch then tests `!ref` instead of the exit status and PNM parse. The editor check gets the same pointer and compares unpacked RGB bytes rather than 16-bit packed pixels. GIF doesn't use ImageMagick at all: it compares against giflib and the reference frames, with its own scratch file.

One subtle issue comes from running two readers on the same file with one shared MessageLog. CheckPicture decides "refused without a message" from `log.lines.empty()`, so leftover lines from an earlier check would make a silent refusal look reported. I'll clear the log at the start of CheckPicture, and EditorChecks should do the same for its own reader. I still need to confirm whether CheckJpeg already clears the log; it isn't touched in this change.

Reporting now gives one line per file and reader. A small `report` lambda prints the relative path, an optional reader tag such as " (editor)", then the outcome, and bumps passed or failed. JPEG and GIF take a single line and `continue`. BMP gets two lines, PCX one. The header comment should say that the totals count reader results, not files, and that README rows override the default scope rules for the editor's readers. The game loaders keep their existing EitherReason list and InScope logic.

For tests, the conformance run itself should show: a BMP yields both a game line and an "(editor)" line; a BMP that ImageMagick refuses still gets both lines, with a null reference; a GIF is checked rather than skipped; and a README row marked "refuse" fails when the editor reader decodes that file. Unit tests for the editor BMP reader belong with the codec: padding stripped from true-colour rows, top-bit-first 1-bit rows, and a 4-bit high nibble being the left pixel. Those pin its byte layout independently of the corpus.